The main window takes too long to appear because it builds all seven tabs (Submit, History, Payments, Liabilities, Companies, Templates, Help) and loads both obligation lists before anything is shown, even though only one tab is visible. The window should open with just the tab it shows. Other tabs should be built when first selected or first needed. Once built, each tab must behave as it does today: default dates already set, obligation lists loaded, company lists attached, and keyboard tabbing that runs from the header, through the tab bar and page, to the status panel.

Today `buildLayout` creates every tab widget straight into the `QTabWidget`. `openCompanies` then, when the database is open, refreshes the company cursor and both the open and fulfilled obligation lists. It also hands the cursor to `m_companiesTab` and `m_templates`. `setDefaultDates` writes into the start and end pickers of four tabs. All of this assumes every page exists from construction, so start-up pays for widgets and queries the user may never see.

I'll keep the seven captions and add an empty page per tab, each holding a zero-margin `QVBoxLayout`, so the tab bar looks the same at once. A private `build(Tab)` fills a page the first time: it creates the real tab widget, adds it to the layout and records in `m_built` that it is done. The constructor picks the starting tab (Companies when there is no company yet), then builds that one. It does so before connecting `currentChanged`, so this build has to be called directly. `PageControl1Change` builds the newly selected tab before running the existing page-change logic. I considered deferring only the obligation refreshes and still creating all widgets. That would leave most of the construction cost in place. Building only on `currentChanged` would not be enough either, because callers reach tabs through the public accessors. So those accessors stop being const inline getters and build on demand. A `page(Tab)` accessor lets callers force any page into existence.

Several things now happen before a page exists. `openCompanies` must null-check the Companies and Templates tabs, which take the cursor when they are built. `setDefaultDates` stores the dates in `m_startDate` and `m_endDate` and only touches pickers that already exist. `build` applies the stored dates to new pickers when they are valid. `openCompanies` no longer refreshes obligations. Instead, building Submit or History refreshes its list, guarded, when the database is open. `refreshOpenObligations`, `refreshFulfilledObligations`, `clearFiledReturn` and `showHelp` go through the accessors, so they build their tab if needed. Probably `session.refreshOpenObligations` therefore builds the Submit tab whenever it fires. That is acceptable, but worth keeping in mind.

Focus order is the subtle part. A widget created after the window is shown joins the end of the window's focus chain, after the status panel, so tabbing would jump oddly. After building, I walk from the content through `nextInFocusChain` while the content is still an ancestor, and collect its descendants. I then chain them with `setTabOrder`: first after `m_tabs->tabBar()`, then one after another, and finally before `m_panel`. This needs the `QTabBar` include. Chaining from the tab bar each time means the most recently built page sits right after the bar. Pages built earlier drift later in the chain, but hidden ones are skipped when tabbing.

Tests rely on finding widgets by name, so the fixture's `find` should build all seven pages first. The Companies tab-order test must cover the whole window. It builds Payments before Companies to exercise the order problem. Starting from DBText1 and skipping invisible, disabled and focus-proxied widgets, it should see DBText2, the authorise button and the tab bar. Then come the companies controls from nbNext through butfile, and finally memo2. Other existing tests that assumed eager construction need a look, especially ones that read obligation lists without selecting a tab.

To measure the gain, `main` gets an optional start-up probe, compiled in only when `KORVEX_STARTUP_PROBE` is defined, that exits once the window is exposed.